The KORVA sources are laid out inconsistently. Some long statements and call arguments are wrapped early, at a narrower width than the rest of the project uses. Some loops and one-line function bodies sit on a single line while others are split. The incoming-call code shows both problems, and so do the port setup, connect and alarm-parsing code. The code should follow one formatting style everywhere, with no change in behaviour, so that reviews are not cluttered with stray whitespace noise.

The incoming-call code wraps a few statements at a narrower width than it needs. The handOver ternary in AnswerCall does not fit on one line, and the err calls in AnswerCall and ReserveForRing break their arguments early. CheckIncomingCalls puts its loop body on the same line as the for. The other touched sources repeat the same pattern: Qualifies, CheckSignal and WaitForCarrier are wrapped too early, and InitPortsAndModems, IsWhiteSpace and ReadDecimal have single-line bodies. The rule I am applying is a line limit of about 100 columns, with loop and function bodies always on their own line. Under that rule the long ternary in AnswerCall now splits after the assignment, and the err argument lists refill up to the limit.

I am treating this purely as reformatting, not hand-tuning individual lines. Running the same formatter over every affected file keeps them consistent and stops future edits from bringing the drift back. Nothing semantic should move: no tokens, string literals or argument orders change, only whitespace and line breaks. The loop bodies stay unbraced, just moved onto their own lines. To check this, the compiled output or the existing tests should stay identical. A whitespace-insensitive comparison of the files before and after should show no differences.